Reading a whole file, optionally capped at a byte limit, currently lives with the atomic-write helpers even though settings and the cached catalog only need plain file access. That reading should come from the platform file utilities instead, keeping the same limit and missing-file behaviour.

Right now `read_whole_file` is declared next to `write_file_atomic` and takes an optional `limit` that defaults to the maximum size_t. Its test here writes 50,000 bytes atomically, reads them back in full, reads with a limit of 20,001, and checks that a missing file reports `no_such_file_or_directory`. `read_settings` and `cached_catalog` call it only to read a file, so it belongs with the platform file code, not the atomic-write code. I'm replacing it with `platform::read_file`, which has the same signature and limit semantics, and dropping the old declaration and this test.

The callers switch over and include the platform files header. `cached_catalog` still passes `max_envelope_size + 1` so that oversized bodies get refused by verification. The coverage moves to the platform tests. There a 50,000-byte write is read in full and capped at 20,001 bytes. A shorter rewrite must read back exactly, so no stale tail is left. A missing file gives `no_such_file_or_directory`, and so does writing into a missing directory. I still need to look at whether anything else calls `read_whole_file`.